When a smooth stretch draws onto an X888 surface, each output row goes through two steps. First it is converted into a temporary buffer of native words, then it is blended onto the surface. The X888 path should do both in a single pass over the row, for speed. It must give exactly the same pixels as today.

Today the row callback in DDImage::SmoothStretchOnSurface always runs SmoothNativeX888Span into a `native` vector sized to tr.width, allocated once before the rows are walked. For X888 it then calls SurfaceOverSpan32 from that buffer, and for 565 it calls SmoothOver565Span. On the X888 target that means one write and one read of a scratch row per line, even though the blend could work on the native words while they are still in registers. I'll add a fused span that converts and blends in one pass. I'll pull the SSE per-lane conversion out of SmoothNativeX888Span into a shared helper so both spans use it. The 565 path keeps the buffer, and for X888 I size the vector to 0 so nothing gets allocated.

The scalar reference should be defined as the native conversion followed by SurfaceOverSpan32Scalar, pixel by pixel. That way the fused version stays bit-exact with today's X888 result. Tests should compare the fused and scalar versions across every alpha and channel value, at every lane shift, on varied destination words, and on random spans of every length up to 37.